The test transport that talks to the virtual phone cannot cancel a transaction. Callers that try to abort a download or upload over it get no effect, so the cancellation path can't be exercised without real hardware. It should cancel the named transaction and report whether the phone ended up ready.

Today PhoneTransport only chops writes into packets and hands them to phone_.receivePacket. It has no way to ask the phone to drop a transaction. The virtual phone now answers the still-image class requests through classRequest: a Cancel request (0x21, 0x64, six bytes of data holding the code 0x4001 and the transaction id) and Get Device Status (0xA1, 0x67). So the transport can cancel by driving those requests instead of faking the outcome itself. I'll build the six data bytes with MTPWriter, the same way the phone's own tests do.

After the cancel, the phone may still queue a trailing zero-length packet from the cut transfer. I drain nextPacket until it is empty. Then I ask for status with room for four bytes, and report success only for exactly 4 bytes whose code is 0x2001. If the transport is closed or unplugged, or the phone rejects the cancel request, I return false. The second parameter isn't needed here and stays unnamed. Tests should check that the return is true after cancelling a download under way, and false once the transport is unplugged.